Several GTK window tests each build the phaser audio unit and its editor by hand. Each keeps its own copy of the component description, the factory call, the view-controller request and the main-queue drain. This duplication makes the fixtures noisy and lets them drift apart. The tests should get a ready unit and editor through one shared path.

Right now the EditorWindow file defines a namespace-scope kPhaser description ("aumf"/"qBrp"/"VKRN") that its fixture's SetUp, after REQUIRE_DISPLAY, uses. It calls AUAudioUnitFactoryEntry<AudioUnitViewController> with an instantiate lambda, asserts the unit, requests the view controller, dynamic_pointer_casts it to AudioUnitViewController, drains the main DispatchQueue and asserts the editor. The PresetWindow fixture repeats the same block word for word. That is why each file includes the AudioUnitViewController header and defines its own kPhaser. I'll move this into a single helper, makeUnitAndEditor, in a PanelTestSupport header one directory up. It fills in the unit through its argument and returns the editor. Then each SetUp becomes one call plus ASSERT_TRUE(unit && editor). The per-file kPhaser constant and the AudioUnitViewController include go away.

One subtlety: the old code asserted the unit before requesting the view. The helper has to cope with a failed factory call by returning null rather than requesting a view on a null unit, and that still needs a careful look. The helper must also drain the main queue itself, because the view request is asynchronous. The dispatch include probably stays, since the rest of the file may still use it. The existing window tests should pass unchanged, which pins down that the helper produces a working unit and editor.